Switching an I/O pin or LED button from the keyboard works only once. After Space sends the command, keyboard focus has left the button, so pressing Space again does nothing. Keyboard users should be able to toggle the same button repeatedly. Enter should switch a focused button the same way Space does.

SendIoCommand disables the clicked button, repaints it, and shows the busy cursor. It then sends the request through FSession and re-enables the button. The trouble is that a widget loses its focus when it is disabled. Setting it enabled again does not bring the focus back, so after one Space press the focus sits somewhere else and the next Space goes elsewhere. I keep the disabled frame, because it is the visible feedback. Before disabling, I record whether the button has focus. Afterwards I give focus back only when it had it, so a mouse click does not start pulling focus onto the button. I also skip this when the button is no longer visible, since the request may have changed the layout.

The Enter support belongs in the KeyboardReach event filter, which should call click() on a focused QAbstractButton. A test should focus a pin and press Space, Space, Return, Return. After each key it should check that focus stays on the pin and that the matching on or off byte was sent. At the end the pin should be off again.